Switching the theme is slow. Every scrollable column in the app re-measures everything it holds, laying out every piece of text, while the new style is still being applied widget by widget. Columns on hidden pages do this too. The cost grows with the number of pages and how much they contain. The wanted behaviour is that a theme change measures each column at most once, after the styling has finished, and that hidden columns measure only when they are shown again.

Right now scrollColumn builds a plain QScrollArea. QScrollArea measures its content for the scroll bars when the content's layout asks, and it also does this immediately on every StyleChange. A theme change restyles widgets one after another, so each column lays out all of its text partway through the restyle, when it will only be restyled again. This happens for columns on hidden pages as well. My fix is a small QScrollArea subclass that catches StyleChange, sets a pending flag and, if the column is visible, posts a LayoutRequest to itself. Qt merges posted layout requests, so several style changes lead to one measurement after the styling is done. The StyleChange itself goes to QAbstractScrollArea::event, which skips the immediate measuring but keeps the rest of the base handling. Any LayoutRequest that arrives clears the flag. On Show, if the flag is still set, I send QScrollArea a synthetic LayoutRequest so a hidden column catches up before anyone sees it.

I'm not reimplementing the sizing myself. Letting QScrollArea's own LayoutRequest path do the measuring keeps its scroll-bar logic as it is. The screens and the elided label change in the same way: they defer their theme reaction and catch up on Show. A test should check that a visible column measures once after the theme settles, that a hidden column measures when shown, and that the scroll bars match the content afterwards.